The G-code reader records move ends and a program's end as integer card pulses, rounding each point once it is read. The reader should keep positions in machine millimetres and round to pulses only where the card needs them. The tests that check tool-length and tool-change results still compare pulse values, and they need to keep working once positions are held in millimetres.

Today the tool tests compare read positions directly in pulses: `p.end[2]` against an expected Z, and `m.to[0]` for the X of each line shown among the tool changes. Once the reader holds positions in machine millimetres, `Program::end` and `Move::end` are millimetre points, and `Move::to` probably goes away. Moving the expected values to millimetres would mean comparing doubles and rewriting every case.

I would rather keep the integer expectations and round the read result with `korva3_planner::to_pulses` using `machine().scale`. That keeps equality exact and gives the same numbers as before, such as "line to X1000". It also matches the other test files, which pass `Settings{}.scale` or `machine().scale` to `to_pulses`. The fuzz target needs the same rounding before it checks the card's reach. The tests should still confirm that a tool length counts once in Z and that tool changes pause in order between lines.